The unattended job's tests keep two cases far apart: the normal run that logs every step, and the run with no database path that logs a single line. Both check the same things, namely the exit status, the exact log lines, what reaches standard error, and that the log file is closed once. Because they are split, the shared expectations are repeated, and a reader cannot easily see how the two runs differ. I want one test that covers both runs side by side, checks the same properties for each, and states in a short comment what each run should do.

There are two tests for the job today. The first runs a default JobWorld and expects status 0. It also expects an exact ten-line log, running from " " and "R1775" through the R1776, R1758, R1759, R1760, R9155 (the backup file) and R1777 lines to "R1778" and " ". It expects no messages shown and filesClosed equal to 1. The second test is further down, after the database-in-use test. It clears state_.DataBas and expects status 1, the single line "R1774!: " plus kNow, boxTexts equal to {"R1774"}, and filesClosed equal to 1. Its comment notes that standard error says why, not only where. Both tests check the same four things, so they belong together. Other test files in this suite are being folded the same way, with a loop.

My plan is one test that loops over withPath set to true and false, with a SCOPED_TRACE naming the case. Only the no-path case clears DataBas. The expected status, log lines and box texts are chosen by a ternary, and filesClosed must be 1 in both cases. The first test checked messages.shown directly. I'll use boxTexts() for both cases instead, expecting it to be empty when a path is set. That makes the two checks the same shape. It is probably an equivalent check, since the no-path test already reads standard error through boxTexts, but I should confirm that boxTexts reads the same messages. I'd rather not use a parameterised test fixture. Two cases don't justify a fixture, and the loop keeps all the expectations readable in one place.

One detail matters here: the backup path comes from w.dir, so each iteration has to compute it from its own JobWorld. A fresh JobWorld per iteration also keeps state like filesClosed from carrying over. The kept comment about standard error moves into the header comment of the merged test. That comment also says the log is closed once in either case. The old no-path test comes out entirely.

The merged test should pin down that the full run returns 0, writes exactly the ten lines in order, and shows nothing on standard error. It should also pin down that the run without a path returns 1, writes only the R1774! line, and reports R1774 to standard error. In both cases the log must be closed exactly once.